The check for whether code is running on the window's thread is written out separately in several places: the database session's pool of idle connections, the repair message in the error log, and the picture helper pool. The check should be written once and shared, so the copies cannot drift apart.

Session::~Session keeps a Postgres connection idle only when it is on the window's thread. It works this out inline: QCoreApplication::instance() must exist and QThread::currentThread() must equal that instance's thread. ModErrLog's tellRepair repeats the same comparison, and the picture helpers have their own private onWindowThread. I move the check into the Process module as Process::OnWindowThread. That module already includes QCoreApplication and is a natural home for process-wide facts. Each caller can then drop its QThread include and use the shared function.

The behaviour has to stay the same. With no application instance the check returns false, so the destructor still closes the connection rather than parking it. tellRepair keeps its own null-instance test, because it needs that to take the direct MsgBox branch. A test should show that a Session destroyed on a worker thread does not push a connection onto the idle list, while one destroyed on the main thread with depth 0 does.